The TControlStyleFlag enumeration packs its fifteen enumerators onto three long lines, which makes entries hard to scan, and any addition, removal or reorder produces a noisy, hard-to-review change. Each flag should sit on its own line, with no change in meaning.

Right now TControlStyleFlag lists csAcceptsControls through csReflector spread across three crowded lines. Each enumerator is implicitly numbered by position. TControlStyle is a TSet over this enum, and the enum's members are pulled into scope with "using enum". So the one thing I must not disturb is the order. Reordering or dropping an entry would shift the underlying values and silently change set membership wherever styles are stored or compared.

I am only putting one enumerator per line, in exactly the current order, with no trailing comma added after csReflector, so the enum is token-for-token equivalent apart from whitespace. A later flag insertion before csReflector then touches a single line. No other code needs to change. The existing build and any tests that use TControlStyle sets should pass unchanged, so no new test is needed beyond confirming that it still compiles.